The pop-tip bubble, the little arrow-pointed view that offers choices next to a control, cannot be used from the keyboard. When it appears, the keys stay wherever they were before. The choices inside it are picture buttons that never take focus, so Tab and the arrow keys cannot reach them, and Enter does nothing. When the bubble goes away, focus does not reliably return to the control the person was using.

It should work the way the alerts and action sheets are being made to work. Focus moves to the first choice when the bubble opens. Tab and the arrows cycle among the choices. Enter presses the focused choice. On dismissal, focus goes back where it was.

Today presentPointingAtView lays out content_, shows the view and raises it, but nothing touches focus. The buttons inside content_ are picture buttons, which I expect carry Qt::NoFocus, so even a deliberate Tab would skip them. dismissAnimated hides the view and deletes it later. If focus happened to be inside, Qt moves it wherever its own chain goes, not back to the control that opened the tip.

I'm reusing the pattern now going into AlertView and ActionSheet so the pop tip behaves the same. Before showing, I record focusBefore_ from QApplication::focusWidget(), but only when that widget isn't already inside the tip. After showing, I switch any NoFocus QAbstractButton under content_ to Qt::TabFocus. I choose TabFocus rather than StrongFocus so that clicking a picture still doesn't pull focus. Then I focus the first entry of FocusRing::tabStops(content_), if there is one. On dismissal I note whether focus was inside before hiding, and only then restore focusBefore_, and only if it is still visible and enabled. That way I don't steal focus when the person has already clicked elsewhere.

For keys, Left/Up and Right/Down call FocusRing::cycle over content_. Return/Enter clicks the focused button when it is one of ours, because plain push buttons respond only to Space. Every other key falls through to QWidget. I override focusNextPrevChild so Tab wraps inside the tip while it's visible. When it isn't visible, it defers to the base class, as AlertView does, because hiding calls it to move focus out. One thing differs from the alert: I don't swallow every key, since the tip isn't modal. Unhandled keys, Escape included, go to the default handler, so any existing Escape handling, probably in eventFilter, still needs a look to confirm it keeps working.

A test should check four things. Opening the tip focuses its first choice. Right and Tab wrap from the last choice back to the first. Enter on a focused choice fires its click. Dismissing returns focus to the original widget, but not when that widget has since been hidden or disabled, and not when focus had already left the tip.